Two problems show up in the ASN.1 helpers. When an ASN.1 integer fails to convert, OpenSSL's error is left in the thread's queue, and a later, unrelated failure then reports it as its own. Also, every helper that frees an OpenSSL-allocated buffer writes its own cleanup lambda. Failures should leave no stale errors behind, and buffer ownership should be handled the same way throughout the OpenSSL code.

Today Asn1IntegerUtil::getValue returns -1 when ASN1_INTEGER_get_int64 fails, but the error entry stays in the queue. getValue has already logged the failure, so that entry only pollutes the next getOpenSslErrors call. I clear it at the failure point. The shared decode and encode helpers are also dropping their unconditional ERR_clear_error calls, which makes it matter more that each failing call cleans up after itself. Clearing before every call would be simpler, but it adds cost to the success path, and the decode helper's comment rejects that trade.

Asn1StringUtil::getValue and Asn1TypeUtil::encode each free their buffer through a qScopeGuard with a lambda. Elsewhere the same job is moving to the OpenSslBuffer owner from OpenSslUtil.h, so I use it here too. The buffer must be owned right after the call, before the length check, because a failed call may still leave the pointer non-null. Freeing a null pointer is harmless. The QScopeGuard include is probably unused afterwards, which is worth a look. A test should force a conversion failure and check that the error queue is empty afterwards.